The approval socket test file, like several of its neighbours, does not match the project's formatting style. It has lines that run past the column limit, a trailing comment padded far out, and includes that are out of order. The code should be brought into line with the formatter so that later diffs stay small and readable and CI format checks pass. Behaviour must not change.

This is a formatting pass, not a behaviour change. In this test file the poll.h include sits after sys/un.h, when it should sort first among the system headers. The signature of talk runs past the column limit because of its waitMs default. The return expression in openDescriptors is also too long. The first entry in the cases table carries its comment after a long run of spaces. Other sources in the same pass have the same kinds of problems: long conditions, over-wide lambdas, an unsorted utility include and a stray blank line. So the fix is to run the project's clang-format configuration over them, not to hand-edit only this file.

I prefer running the formatter over reflowing lines by hand, because hand edits would drift from what the tool produces next time. One side effect I accept is that comment alignment in the cases table shrinks to the formatter's default spacing. Nothing about the logic moves. talk keeps its parameters and its default of 2000 milliseconds, openDescriptors still counts the entries under /proc/self/fd, and the test cases keep their values. No new test is needed. The existing socket tests should pass unchanged, and a format check run in dry-run mode should now report nothing.